Blits with a source colour key are slow on long rows because the keyed row copy checks and writes one pixel at a time, while unkeyed copies already use a bulk memory copy. Keyed copies should run faster on wide rows, but the result must stay exactly the same at every depth (8, 16, 24 and 32 bits per pixel). Pixels equal to the key must leave the destination untouched, and nothing outside the blitted rectangle may change. Sprite-heavy code depends on keyed BltFast being both quick and exact.

Today `CopyRow` calls `std::memcpy` when the row is not keyed. When it is keyed, it loops over every pixel and writes `s[i]` only when it differs from `key`. That is correct but slow for wide sprites. I want an SSE2 path that handles sixteen bytes per step. It compares each lane against a broadcast key, builds a mask, and blends: keyed lanes keep the destination bytes and the rest take the source. After the wide steps, the existing scalar loop finishes the leftover pixels, so row lengths that are not a multiple of the step still work. The vector code as I plan it broadcasts and compares the key as 8-bit or 16-bit lanes. I still need to check how 24- and 32-bit pixels reach `CopyRow`, because comparing half-pixels against a truncated key would be wrong for them.

Adding the blend in place keeps the change small and leaves the unkeyed `memcpy` path alone. A lookup table or a different blitter would be a larger change. Using unaligned loads and stores means I don't have to care where the rows start.

The test has to show that the wide path and the scalar path agree pixel for pixel at all four depths. I use a 53-pixel source, which is not a multiple of any step, so the tail loop runs. It goes into a 60-pixel destination at x=5, so the writes are offset from the row start. The keys are placed at every fifth pixel, plus one solid keyed run from x 16 to 31 on row 1, so some vectors are fully keyed. The destination is pre-filled with a marker value. Everything outside columns 5 to 57, and every keyed pixel, must keep that marker. Each depth tears down and reinitialises the device so the runs don't interfere.